The check that refuses Java event types with the top bit set is written out twice, once in `_track` and once in `_trackFlat`. The two copies can drift apart. Both entry points should refuse such types the same way, through one shared check, with no change in what Java sees.

Today `_track` and `_trackFlat` each cast the Java `eventType` to `qiva_uint32_t` and test it against `QIVA_PREBUILT_BLOCK_FLAG`. If the bit is set, each throws `QIVA_ERR_EVENT_INVALID_EVENT_TYPE` and returns. The check exists because QIVA_track reads a type with that bit as a caller-built block and copies it from the start of the event record, and Java cannot build such a block. The reasoning is spelled out in `_track`'s comment, and `_trackFlat`'s comment points back to it. That is fragile if one copy changes.

I'll move the test into a helper in the shared header, next to `VESKA4J_throw`. It leaves the exception pending and returns nonzero, so each caller only returns. I'll make it static inline rather than a normal exported function, so it stays out of the library's exported names. The explanatory comment moves to the helper.

The check must still run before the record is memset in `_track` and before the layout/length checks in `_trackFlat`, so the order of errors stays the same. A test should pass a negative `eventType` to both entry points and expect the invalid-event-type exception. It should also check that a type without that bit still goes through.